Translucent pictures cannot be recorded into an enhanced metafile with their alpha intact. A 32-bit bitmap with per-pixel alpha, possibly faded by an overall opacity and drawn through a blend mode, has no way into the recording except as a plain opaque bitmap or a copy already flattened against white. Players that support alpha then lose the translucency. The metafile recorder should write such pictures as real alpha-blend records, carrying the pixels, the per-pixel alpha, the overall opacity and any non-normal blend mode, so the result composites correctly on playback.

The metafile DC already records opaque bitmaps through StretchDIBits and WriteBitBlt, using the same pieces I need: Begin/End framing, WriteRectL for bounds, WriteBitmapInfo, DibBitsSize and the bits appended as a span. The base device context is gaining a virtual AlphaBlend whose default flattens the premultiplied picture over white at the constant alpha and passes it on to StretchDIBits. If the metafile DC only inherits that default, the alpha is lost. So I override it to emit EMR_ALPHABLEND directly. The layout is: the bounds; the destination origin and size; the blend function with the constant alpha in bits 16–23 and kAcSrcAlpha in bits 24–31; the source origin; an identity XForm; a zero background colour; DIB_RGB_COLORS; then the header and bits offsets and sizes, counted from kEmrAlphaBlendFixed; the source width and height; and finally the header and bits.

Blend modes have no field in the GDI record. So for anything other than Normal, I write a GdiComment built from BlendModeComment(mode) just before the record, once Sync() has flushed any pending state. Players that do not know the comment probably skip it and fall back to normal compositing.

For guards, I record nothing when recording is off. I also skip a zero constant alpha, since it draws nothing, and any bitmap that is not 32-bit, because per-pixel alpha needs a 32-bit source. Widths that are zero or less and heights of zero are skipped too. Negative heights (top-down DIBs) must still pass. If the bits buffer is shorter than DibBitsSize, the call is dropped rather than reading past the end.

A test should parse the record back and pin down three things. First, the blend-function word, for example constant 128 with source alpha. Second, the offsets relative to the record start, with the bits byte-identical. Third, the comment appearing only for non-normal modes. It should also check that a 24-bit bitmap or a zero alpha produces no record at all.